The database upgrade's progress window slows the upgrade itself. Progress is reported after every statement, tens of thousands of times, and each time the text changes the label repaints and Qt processes events. That costs a noticeable share of the run. Progress updates should repaint no faster than a screen can show them. Messages should still appear at once, and the window should stay responsive.

Today ShowPercent and ShowMsg both go through SetText. SetText skips identical text. When the text differs, it sets the label and calls repaint() at once if the window is visible. On every call it runs QCoreApplication::processEvents(). The percent text changes up to a thousand times over the run, so we do up to a thousand synchronous paints, plus an event pass after every statement. Together those make up a large share of the upgrade time. Dropping the explicit repaint alone would not help enough, because processEvents still runs per statement. Throttling only on text change would still paint every change. So I am throttling on time. SetText takes a throttled flag, which ShowPercent sets and ShowMsg does not, and a QElapsedTimer records the last refresh. A throttled call that comes within 40 ms of the last refresh only stores the text. setText schedules a paint anyway, so any later event processing, or the next refresh, shows it.

One edge case matters. A throttled call may change the text and return early. A later unthrottled or due call may then see unchanged text and would skip the repaint. An unpainted_ flag carries the pending paint across calls. The first call, before the timer is valid, always refreshes. The header comment and the new members need to change to match. A test should install a paint-counting event filter on the label, drive a thousand percent updates, and check that there are well under a hundred paints, that the final text ends in "(99.9%)", and that ShowMsg paints immediately.